The SQL behind the measuring pages (the list of unmeasured bills, their open lines, a single bill's header and lines, and product lookups) is built inline inside the query functions. That makes the exact statements impossible to check or test without a database. Each statement should be obtainable on its own as text.

Today unmeasuredBills builds its statement inline. It has a local "open line" condition, (现量宽=0) and (见光宽<>0), an optional 客户名/客户地址 like filter, and a limit of kListedBills + 1. It reuses the same condition for the 单据明细 query over the collected ids. productsOf splices product ids straight into an "in (...)" list, and measureBill presumably builds its header and line queries the same way. Nothing can assert on these strings, because they only exist on their way into DataQuery::SetSql.

I'll declare one string builder per statement in the header: bills, unmeasured lines, bill header, bill lines, and products. I'll move the open-line condition to a shared constant so the bill filter and the line filter cannot drift apart. The callers then just pass the builder's result to SetSql. This is better than mocking DataQuery because it keeps the behaviour identical and needs no fake database. Tests should pin down a few things. A blank or whitespace-only search adds no like clause. The limit is kListedBills + 1. Line queries order by 门框ID. Ids are comma-joined. measureBill's own queries still need checking so they match the new builders.